Several test files in the CLDB test suite no longer match what the project's automatic formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn in their changes. Bring the tests to the formatter's exact layout, with no change in behaviour, so later changes stay clean.

In the ManagerOwnership tests, two statements are wrapped in a way the formatter no longer picks. In the forked holder, the conditional that sets `c` from `Initialize` and `InsertSignature` breaks its `? 'y' : 'n'` across two lines, though the whole ternary fits on one continuation line after `const char c =`. The `EXPECT_TRUE(capture.Contains(...))` check for the "Stat file creation (... ) Failed" message splits its concatenated string. The formatter would instead break right after `EXPECT_TRUE(` and keep the argument whole.

I reflow both to that layout and leave every token as it is. The message text, the `Folder()` concatenation and the ternary's operands stay identical, so the assertions check exactly what they checked before. The sibling test files need the same pass: include ordering, trailing-comment alignment, and one-per-line aggregate initializers in the pruning cases. No new test is needed, because behaviour does not change. What matters is that the suite builds and passes unchanged and that rerunning the formatter leaves these files untouched.